In-place cell editors misbehave when the user presses Tab. Only the plain text editor ends its edit with Tab as the end key; the spin editor and the drop-down list let Tab move the focus on to whatever control comes next in the owner's window, so the edit ends for the wrong reason and the keyboard lands somewhere else. Tab should end every editor the same way and return the focus to the owning view. Separately, a list whose start text matches none of its entries quietly reports the first entry. It should keep and report the start text unless the user picks something.

Today only CInPlaceEdit overrides event() to catch Tab and Backtab before Qt's focus-chain handling sees them. It feeds them to keyPressEvent, so InPlaceKeyDown can treat Tab as an end key. CInPlaceSpinEdit and CInPlaceList have no such override. Qt consumes Tab to move the focus to the next widget, the editor gets a focusOutEvent, and the edit ends through the focus-loss path rather than with Tab as its end key. I want the same interception in all three editors. So I'll pull the key test into a small helper in the anonymous namespace that returns the QKeyEvent for a Tab or Backtab press and null otherwise, and give the spin box and the combo box their own event() overrides that use it. That also means declaring those overrides in the header.

Once Tab reaches keyPressEvent, InPlaceKeyDown may still answer Pass for it. The spin and list handlers would then hand it to QSpinBox::keyPressEvent or QComboBox::keyPressEvent, and those could act on Tab themselves. So in the Pass branch I skip the base call when the virtual key is 9, which is the value the tests expect as Tab's end key.

The second half of the Tab problem is where the focus goes afterwards. Finish hides the editor and schedules its deletion. Hiding a focused widget makes Qt pass the focus along the chain, which in a window with another control means that control, not the owner. Finish should hand the focus to the editor's parent when the editor, or a child of it such as the spin box's line edit, holds the focus. The order matters. Moving the focus makes the editor's focusOutEvent fire, which calls End again, so this has to happen after r.ended is set, where the guard turns that call into a no-op. It also has to happen before the result callback runs. The owner may react to Tab by opening the next cell's editor, and a setFocus done after the callback would take the focus away from that new editor. I only refocus when the editor really holds the focus. Otherwise an edit ended by a click elsewhere would pull the focus back from where the user clicked.

For the list, the constructor calls findText and, when there is no match, calls setEditText. The combo box is not editable, so that call probably does nothing visible. Meanwhile the current index stays on the first entry, and End reports currentText(), which is that entry. The fix is to call setCurrentIndex with the findText result even when it is -1, so nothing is chosen. The start text goes in as the placeholder text so the user still sees it. End then checks currentIndex(): below zero it reports the start text the record keeps, otherwise it reports the chosen entry's text. If the user does pick an entry, the index becomes valid and that text is reported as before.

The edge cases I care about are these. Backtab should behave like Tab. The spin box's focus is on its inner line edit, so a plain hasFocus() check is not enough; I also use isAncestorOf on the application's focus widget. An editor whose parent is null simply skips the refocus.

For tests, I'll build a table over all three editors. Each gets an owner window with an extra QLineEdit that Tab would otherwise reach. The test presses Tab and expects exactly one result, key 9, the expected text, the extra line edit without focus, and the owner with focus. It flushes deferred deletes between rows. A separate list test starts with a text of no entry and checks that the current index is -1 and that Tab reports that start text.